In boss and gate battles the top-toolbar health bar does not follow a boss's health as it takes damage, and it stays on screen after the boss or gate is destroyed. The gold counter can also end up hidden under the toolbar face. A tower that hits something already dead shows no hit at all, and only small monsters can ever drop a prop, so boss and gate kills never do. Wanted: a bar that falls with bosses and the gate and goes away when they die, gold that stays readable, a hit picture on dead targets, and a drop chance on every kill.

In `Goods::updateHealthBar`, the branch for kinds 42 to 45 and `kGateKind` returns at once unless the kind is the gate, so a boss never reports its health anywhere. Before the gate goes on to its tip logic, I'll have it and the bosses push `hitPoints / maxHitPoints` to `GameHUD::updateBossBar`, and keep the early returns for `hitPoints < 1` and a non-positive `maxHitPoints` so the division can't go wrong. Because the bar is never fed a zero, and its header says it only falls, it would freeze on its last value. So when `Goods::hurt` kills one of these kinds (`kind > 41 && kind <= 45`, the same range), I'll tell the HUD to hide the bar through a new `hideBossBar` that makes `progressBar` invisible. Both calls need `model->battleLayer` and its `hud` to exist.

Right now `hurt` skips everything when `aliveBefore` is false. I'll split that case off so a dead target still gets `effectLayer->playHitEffect` at its position. That is only a visual: no second `die`, no mission update, no extra gold. The death path keeps its `runningEffects != kRemoved` guard.

For drops, `payOut` calls `checkItemDrop` only inside the small-monster branch and leaves `drop` at zero for every other kind. I'll move the call next to the reward effects so every kill that reaches that block gets a chance, still counted by `getSmallKills()`. For a small monster the count already includes this kill, because `addSmallKill` runs first. A boss kill simply uses the current count. One catch: the drop now depends on that effect block running at all, and I still need to check what guards it. In `GameHUD::createTopToolbar` the toolbar face is added after `goldLabel`, so I'll reorder the label to `kLabelZ` to keep the gold on top.

Tests should check that damage lowers `getBossRatio` for a boss as well as the gate, and that the bar is hidden after the kill. A hit on a dead target should play an effect without paying out twice. The new sprite test checks that `setZOrder` on a child of a sprite or batch node re-sorts the children, which is what the `reorderChild` on the gold label depends on.